When nothing is selected and no encoders report, the session says it knows no telescope place. A planetarium program that asks where the telescope points gets nothing, even right after it sent a target. In that case the session should report the last target sent in. Targets sent from another computer should also show the sender's address, so the user can see where a goto came from.

Today, once the selection is cleared and Teleskop_Zeigt_Auf gets an empty reading, Teleskop_Ort_Lesen returns a place with Gueltig false. An LX200 or INDI client that polls :GR/:GD then gets a fallback answer instead of what it just asked for. That makes the client look as if the goto failed. The order I want is encoders first, then the selection, then the last target received from outside. The stored target is J2000, and the reported place is of date, so I convert it with J2000_Zu_Datum at the session's own t.JD_UT(). Taking the clock's instant keeps the answer consistent with the other readings.

For the source label, Ziel_Waehlen gets the sender's address. The line then reads "Ziel von außen (192.168.1.20) · M31". How a sender on the same machine is labelled still needs checking. The test extends ZielVonAussen. With nothing selected and no encoders, it should get a valid place that equals the converted last target exactly (m31 with DE + 0.11). It also checks the named remote sender.